The live web page's server exposes readings, logs and spreadsheets, but nothing a Prometheus scraper can read. I want a metrics endpoint that reports the latest frame, frame counts, port and broker state and alarms. It should sit behind the page's password and pass promtool's check.

The server today answers the page's files, its data, the daily logs, the history's spreadsheets and the WebSocket push. Each request is routed through WebRoute::of and then handled in handleRequest by route kind. There is no text a monitoring system can scrape. The simplest fit is a new route for /metrics with its own kind. handleRequest would write a 200 reply using Prometheus's text content type, and the body would be built by a separate WebMetrics helper from m_state. That keeps formatting out of the server class. Because it goes through the same request path, the limits, the host check and the password check still apply. I don't need a second listener for it.

The header comment on WebServer lists what the server serves, so it needs to mention the metrics as well. The server still changes no file or setting. The end-to-end test has to pin down several things. Without the password the endpoint returns 401. With it, the content type is exact. The battery, charge, power, rpm and wind values are printed as plain numbers. Counters carry a TYPE line, and labelled states such as port open or retrying each show up. Finally, promtool check metrics must pass with no advice printed at all.